The recording check trusts a file whose metadata records datagrams of the wrong size. Each such datagram was cut or padded to fit its slot, so the samples in it are not what the device measured. The check should report this as a problem, with the count.

Today check_against_metadata returns early when the metadata says the recording is still running. Otherwise it compares totals such as slots_written against the file's extent. It never looks at m.totals.wrong_size_datagrams, even though the status fields already feed that counter into RecordingTotals for the metadata files. So a file built from truncated or padded datagrams passes as long as the slot count matches. I want a problem reported whenever that counter is nonzero. It should use count_text so that one datagram and many read correctly, and it should name m.nchans, because the expected size follows from the channel count. The likely causes are a wrong channel count or another sender on the port, and the message should say so.

The new check belongs after the still-running early return, like the checks that follow it, so an unfinished recording still gets only its one complaint. I also want to place it before the slot comparison. It is a problem in the data in its own right, not a mismatch between file and metadata. A test should write metadata with a nonzero wrong_size_datagrams into an otherwise consistent file and expect exactly this problem, in both singular and plural wording. Another test should confirm that a zero count adds nothing.